A host cannot ask one of our effect instances to do something plug-in specific, such as writing the ChromvaleNG look out as a CLF file. Any action the support layer doesn't know is logged as unknown and answered with the default reply. Plug-ins need a way to receive their own named actions, with input and output arguments, so hosts can request such extras.

Today the dispatcher looks the action up in its table. On a miss it logs "Unknown action" and returns kOfxStatReplyDefault, so nothing outside the standard set ever reaches an ImageEffect. I want a base-class hook that subclasses override, defaulting to false so existing effects behave as before. Routing stays narrow: only actions named with the plug-in's identifier followed by a dot go to the hook, so no host's own extension actions reach it. I'm not giving each plug-in a registration table. The dispatcher hands the hook the action name plus wrapped in and out property sets. True maps to kOfxStatOK and false to the default reply. Failures are thrown, the same as for any other action.

Edge cases: a null action, a missing handle, or missing in or out args must not crash. An identifier prefix without the dot must not match; "com.example.effectX" is not ours. ChromvaleNG then overrides the hook for its write-look action. Tests should cover prefix matching, the default reply when unanswered, and the bad-handle status.